In the full-size viewer, a picture is always drawn at its own size around one fixed centre point. A tall or large picture runs off the window, and its header is lost off the top or behind the file name. Every picture should be seen whole, even after the window is resized.

Today ShowPicture sets the label to the picture's own size and moves it to kCentreX − width/2, kCentreY − height/2. Nothing checks that result against the client area, so a picture taller than about twice kCentreY gets a negative top, and its header is cut off. I'll put the placement rule in the browser helpers as a pure function, so it can be tested without Qt. When the picture lies whole in the area at the centre point, the rule keeps it there, so familiar small pictures don't move. Otherwise it centres the picture in the space below the reserved file-name rows. It scales the picture down, keeping the aspect, only when it is larger than that space. It never enlarges one.

For edge cases, the free area is clamped to at least one pixel, and the scaled size is rounded and clamped between 1 and the free size. A tiny window then gives a 1×1 box, not zero or a negative size. The viewer has to keep the source pixmap and place it again in resizeEvent. It scales with SmoothTransformation only when the size changes. Tests should pin down these cases: kept at the point, large but whole, crossing the top, a tall plot, a wide one, a small screen, and no room at all.